The pass runner takes over the process-wide report sink for as long as it exists, not just while a pass runs. A dialog that owns one therefore captures every report for its whole life. Reports should go through the runner only during a pass. Outside a pass they should reach the dialog's view directly, and the view the runner serves should be stated by whoever creates it.

Right now PassRunner's constructor calls platform::SetReportSink(this) and keeps whatever sink was there before as m_view, a const pointer. The destructor puts that sink back. So the sink is swapped for the runner's whole lifetime, and because WxDialogOps holds its runner as a member, that lifetime is the dialog's. The view is also whatever happened to be installed, possibly null, which is why OnProgress and OnNotice begin with a null check. I will have the constructor take the view as a ReportSink& and store a reference. That drops the null checks and the destructor.

The install moves into Run, as a scoped guard declared before the Joined guard. Destruction runs in reverse order, so the work's thread is joined first and the previous sink is restored after that. I keep that ordering because a report raised late on the worker then still lands on the runner.

Every caller has to pass a view: WxDialogOps, then CVeltraneDlg, which now requires a reports sink, plus the tests and the benchmark. A test should check that the sink is the runner only during Run, including when the thread cannot start.